When the uploader cannot reach a MIDI service, what it prints is hard to act on. The same failure can show up several times when a service is tried more than once. The default service is called "default" and not by its real name. For ALSA and JACK, the text is whatever the library happened to report, not what is actually wrong. Each unreachable service should produce one plain sentence. For ALSA, that sentence should say whether the sequencer device can be opened at all and give the system's reason. For JACK, it should say that no server is running and name the configured server when there is one.

Today addReason appends one line per call in the form "name: text". The name is "default" for RtMidi::UNSPECIFIED and the API's display name otherwise. The text is the library's message with trailing newlines and spaces removed and leading newlines dropped. Nothing stops the same line from being added again. The library's messages for ALSA and JACK are generic, so a user who has no permission on the sequencer device or no JACK server running gets little to work from. "default" also hides which service was actually tried.

First I resolve UNSPECIFIED to the first entry of RtMidi::getCompiledApi, because that is what the library picks by default. For ALSA I find the cause myself. I open /dev/snd/seq non-blocking and close-on-exec, save errno right away, and close the descriptor if the open worked. If the open fails, the sentence names the device and gives strerror. If it works, the sequencer itself refused the client. For JACK, the likely cause is a missing server, so the sentence says that and names JACK_DEFAULT_SERVER when that variable is set and not empty. Every other API keeps the library's text. I trim it with isspace, casting to unsigned char, and drop leading newlines and spaces.

To dedupe, I skip a sentence that is already in the reasons. I could keep a set of the APIs already reported, but the strings are short and matching on the sentence also merges equal sentences from different calls. A sentence that happens to be a substring of another would also be dropped, which is acceptable for text this short. I could rewrite the library's messages instead, but they do not carry errno. A test should run with JACK_DEFAULT_SERVER set to a name where no server exists, then check that the quoted name appears exactly once and that "default:" is gone.